The sidebar's port picker only offers the serial ports the scan found, plus the simulator. A display reached over the network, through a serial gateway or ser2net, can't be picked from it. Users need a way to enter an address such as tcp://host:port or rfc2217://host:port directly from the picker. Once the address is accepted, it should appear in the list and be selected, so it can be used like any other port.

Right now the "activated" handler of the picker in PortSection passes the item's data straight to m_controller.setSelectedPath, and refreshPorts fills the list only from the controller's ports. So the entry count equals ports().size(). There's nowhere to start typing an address. I'll add one final entry, "Netzwerkadresse …", with a detail line naming tcp:// and rfc2217://. I'll mark it with its own item role rather than a magic path string, so a real port can never be mistaken for it. When that entry is activated, I won't set a path. I'll call refreshSelection first so the picker snaps back to the previously selected port. Then I'll open a NetworkAddressDialog window-modally with open() and WA_DeleteOnClose. If the user cancels, the old selection simply stays. On accept, I hand the address to a controller method, rememberNetworkAddress, which probably has to store it and select it, so that the next refresh lists it.

The sidebar test should pin down a few things. The count grows by exactly one. Pressing End in the picker opens the dialog while the current data stays /dev/ttyUSB0. The Ok button stays disabled for "tcp://gw" because there's no port number yet. After ":4001" it can be clicked, and then both the controller's selectedPath and the picker text read "tcp://gw:4001". Finally, the remembered address sorts before the smart simulator entry, which still needs a look in the controller's port ordering.